A conversion's job state holds the encoder, its image, the music name list and stop flag beside the per-run frame state. A job cannot be made fresh per run, and a second run can inherit a previous run's leftovers. Each run should start clean, with encoder resources owned elsewhere.

Right now NextVideoFrame reads the encoder image from job.EncoderImage. Its helper handOver copies DisplayFrame into that image with MclDIBToImg and passes it to MclSourceSetImage. ConversionJob also carries Encoder, MusicNames, StopRequested and the audio counters, so it is a grab bag that something has to reset between runs. I want ConversionJob to hold only frame-source state and to get a constructor that puts it in the starting state of a run. Whatever owns the encoder session should then hand the image in. Keeping the image pointer in the job would tie the job to the encoder's lifetime again, so I pass it as a parameter instead.

In this header I add MclImage* to NextVideoFrame, update its comment, and include external/MclDef.h directly, because the job header will stop including it. handOver can then take a const job. The audio feed moves to its own music struct. Tests should build a job through the constructor and check that frames still reach the image they are given.